Under Wine, the hyperlink control cuts off the last character of its address. Some fonts are drawn a few pixels wider than GetTextExtentPoint32 measures them. The link should always show its full text while staying sized to that text, and Windows output should not change in any way that matters.

Right now CMyHyperLink::PositionWindow measures the caption with GetTextExtentPoint32A, using the control's font or DEFAULT_GUI_FONT. It sizes the client area to exactly that extent and then adds back the border difference between the window and client rects. A comment already notes that Wine renders some fonts wider than it measures them, so the last glyph gets clipped there. On Windows the exact fit is fine, but the measurement cannot be trusted everywhere. I'll widen extent.cx by one character, using tmAveCharWidth from GetTextMetricsA on the same DC while the font is still selected. I add it only if that call succeeds, so a failure falls back to the old exact width. One average character is a small, font-relative margin. A fixed pixel pad would not scale with the font, and the code gives no way to measure what Wine actually draws. The height stays as it is. The comment describing the borders shrinks, because the Wine note now sits with the padding.

The SizedToItsText test can no longer expect the width to equal text.cx. It should check that the width is strictly greater than text.cx and at most text.cx plus text.cy. That bounds the padding loosely by the line height, so the test needs no font metrics of its own. The height, top and anchoring checks stay as they are.